The dryer analysis form has several rough edges. Pressing Enter sometimes does nothing, because a button from a step that is no longer shown can stay the dialog's default. When a field is corrected or cleared on leaving it, the form does not say what it changed or why. The calculation note on step 3 is not reliably hidden when it is empty. There is no savings chart. A loaded project's customer texts that are longer than the typing limit get cut off. Enter should always continue, corrections should be explained, and loaded data should stay whole.

Today `TFANFORM::event` handles the back key but passes every other key on to the dialog. Return and Enter therefore go to the dialog's default button, which `updateDefaultButton` tries to keep correct. A button that had the focus when its step was left can stay the default while it is hidden, and then Enter does nothing. Tuning `updateDefaultButton` further would leave me fighting QDialog's own autoDefault bookkeeping. A direct rule is simpler and more predictable: Return or keypad Enter, with no modifier, clicks `m_continueButtons.value(m_pages->currentIndex())`. If a step has no Continue button, `value` returns null, so nothing is clicked, but the key is still consumed. That keeps a stale default from firing behind the user's back.

On leaving a field, `CheckRange` and `A110Exit` can beep, rewrite the text or clamp it, and they do it silently. `CheckRange` also returns early on an empty field, although an empty entry is stored as 0. I want a red, word-wrapped line under step 2's fields for each corrected field. It names the field by its caption (adding a colon if the caption lacks one) and gives the check's `note`. For the empty case it says the entry counts as zero, formatted with the slot's step decimals. The corrections are kept in a hash keyed by field. They are rebuilt into one label, sorted by a `stepOrder` property so the lines follow the layout and not hash order. The label is hidden when there are no lines. A correction goes stale once the user edits that field again, so `filterEditedText` drops it. It also goes stale when the texts are replaced wholesale: after loading in `FormShow` and after `ResetbuttonClick`. Those places clear everything. The label, the `caption` and `stepOrder` properties must be set where step 2 is built.

For the result step, `CalculationNoteName` is a label that now exists for the note. In `setText` I toggle its visibility on emptiness, so a stopped calculation shows a bold red reason and no empty gap otherwise. The chart needs the same inputs every time the figures change. So I wrap `Recalculate(*this)` in a member `recalculate()` that also feeds `m_chart` from `SavingsChartFor`, using the global inputs, results, currency symbol and whether the note is empty. Every call site switches to it: `FormShow`, the page change, Continue and Go Back. The chart widget itself has to be created on step 3.

For customer fields, `setMaxLength` governs typing and pasting, but QLineEdit also truncates any text set programmatically, so a loaded project with long names loses data. I store the typing limit as a property when step 1 is built. Before `setText` on a customer field, I raise the max length to the larger of that limit and the incoming text length. When the user edits, the limit is recomputed from the edited text, so it shrinks back as the user shortens it. The customer reset clears the field and restores the plain limit.

Edge cases: `std::sort` over pointers compares the `stepOrder` ints only, so the order depends on every step-2 field getting the property. A field missing it would read as 0 and sort first. `clearCorrection(nullptr)` doubles as "re-render", which removing a null key makes harmless.

Tests should pin several things. After a zero Chain Speed, step 3 shows no leftover figures, "Never" stays in M004, and the note is visible, word-wrapped and reads exactly "No savings can be calculated: Chain Speed must not be 0."; with defaults, the note is hidden. They should also cover Enter advancing on each step after tab-switching, correction lines appearing in field order and vanishing on edit or reset, and a loaded customer text longer than the limit surviving intact.